The screen code is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short if-statements and one-line function bodies are jammed onto a single line. The code should follow one consistent layout across the screen sources, so diffs stay small and reviews focus on behaviour instead of whitespace. Nothing the program does should change.

The header declares NORMAL_COLOUR and the ScreenState struct with aligned trailing comments. Each comment starts at least two spaces after the code. The implementation file has the same two-space gap before the closing namespace comment and the exit comment in ScreenInit. It also puts guarded statements such as the clamps in ClipRow and ClipColumn, the early return in ConsoleWrite, and the Bell call in PutField on the same line as their if. AttrColour and OutputHold are written as one-line bodies. None of this is wrong, but it differs from the layout we want to keep from now on.

I am applying one style throughout. Every trailing comment gets a single space before it, and the comment column in the struct is realigned to match. Every if body and every function body goes on its own line. I am not adding braces, because that would be a larger edit than the style needs. The changes are whitespace only. Field order, values, and control flow stay exactly the same, so the tests only need to build and pass unchanged.